The frame statistics report frames drawn and frames per second for each showing, but nothing about how fast the motion advanced. Scenes now move by a clock-driven position rather than a per-frame counter. The report should therefore also give, per showing, the rate at which that position advanced, so we can confirm the motion keeps time whatever the frame rate.

Right now FrameStats::add takes the scheduled second, the frame's start and the tune's position. Each Tally keeps its first frame start, last end, longest frame and tune. The scene context now carries a position in sixtieths of a second since the clock started, plus a step. The frame rate alone no longer tells us whether motion runs at the right pace. I will give add a trailing position argument defaulting to 0.0, so existing callers still compile. Each tally records the position at its first frame and at its latest frame, and the start of that latest frame. Callers that should report a real pace will probably need to pass the position, which still needs a look.

The rate divides the position change by the time between the first and last frame starts, not by the span to the last frame's end. Positions are sampled at frame starts, and the last frame's end comes from the next frame or from the end of the show. When there is one frame, or the starts coincide, the divisor is zero, so the column shows "-". The header comment must describe the new column, between frames/s and longest ms. A test should feed frames whose positions advance 60 per second and expect 60.00, with "-" for a single-frame showing.